When the emitter asks for canonical order, writing a level's nodes and edges costs more memory than it should. Each edge gets a side entry holding three text views plus a pointer, each node gets a view plus a pointer, and a container for repaired copies is set up on every call. Snapshots are large and their texts are almost always valid UTF-8, and edges usually arrive already sorted. In that common case sorting should cost little more than one pointer per element. The written output must stay byte-for-byte the same, and ids with invalid bytes must still sort as their U+FFFD-repaired form.

Today `write_nodes` and `write_edges` return early when the emitter does not want canonical order. Otherwise they build a vector of `Entry` structs. A node entry holds a `string_view` of the written id and a node pointer. An edge entry holds three `string_view`s (source, target, kind) and an edge pointer. The views come from `written_text`, which returns the string itself when it is valid UTF-8, or else appends a repaired copy to a `std::deque<std::string>` and returns a view of that. The comparators then work on the stored views, and `std::is_sorted` runs before `std::stable_sort`, so input that is already sorted is left alone.

The cost is in the side storage, not the sort. For edges, each entry carries three views and a pointer next to data the vector already owns, even though the views almost always point straight back into that data. The deque is created on every call. With a common standard library it probably allocates even while it stays empty. None of this is needed when every text is valid, which is the normal case.

I want the order vector to hold only element pointers, `const api::Node*` and `const api::Edge*`, with the comparator looking up each text's written form when it needs it. For that I add a small class, `WrittenTexts`. Its `add` checks a string with `text::is_valid_utf8` and records a repaired copy only when the string is invalid. The copy goes into an `unordered_map` keyed by the string's address. Calling it on a string returns that string's written view. It has a fast path: when the map is empty it returns the string at once without hashing, so the common case costs one branch per lookup. Keying by address works because the node and edge vectors are const and are not touched while they are written, so the addresses stay stable, and each field is its own object, so keys cannot collide. One option I reject is to store optional repaired strings in a vector that runs parallel to the order vector. That brings back per-element storage. Repairing inside the comparator would redo the work on every comparison.

The `written_text` helper and the `<deque>` include go away, and `<unordered_map>` comes in. The edge comparator keeps its shape: compare source, then target, then kind, each on the written view, with `compare` for the first two and `<` for kind. The node comparator still compares ids. `std::stable_sort` and the `is_sorted` short-circuit stay, so ties keep their input order as before.

Some edge cases need thought. A string that is invalid must sort as its repaired form everywhere it is compared. That holds because every comparison goes through the same lookup. Two different invalid strings can repair to equal text and then compare equal, and the stable sort keeps them in input order, which matches the old behaviour. An empty level gives an empty order vector, and an empty array is written as before. The map can only fill with texts that appear in this one level, since each call has its own `WrittenTexts`.

Tests should pin down a few things. Output for an already-sorted level, and for a shuffled one, should match the generic `canonicalize_snapshot_json` ordering byte for byte. An id or edge endpoint with invalid bytes should land where its U+FFFD form sorts, not where its raw bytes would. Equal keys should keep their input order. Edges that tie on source and target should be ordered by kind. The non-canonical path should still write elements in their given order.